When I add a question from a survey editor, the question dialog is not tied to that editor window. The window manager can put the main window in front of the editor while the dialog is up, or after I press OK, so the editor I was working in ends up hidden behind the main window. The question dialog should belong to the editor that opened it. The editor should stay in front while the dialog is open and after it closes. The question text I type should still be saved on the new question.

The survey editor creates its question dialog lazily in QuestionDialog(). It constructs a TfrmQuestionEditor with the templates folder and the editor as its QObject parent, then caches it in m_deps.questionDialog. A QObject parent alone probably doesn't make the native window transient for the editor's window, so the window manager has no reason to keep the editor above the main window. The dialog can also arrive through the deps rather than being built here, and in that case it has no tie to the editor at all. So each time QuestionDialog() hands the dialog out, I tell it which window owns it, for both cached and newly made dialogs. That costs very little, and it stays correct if one dialog ever serves more than one editor. Setting the owner once in the constructor would not cover a dialog that came in through the deps.

What the test should pin down is the observable result at the window level: while the dialog is modal, dialog.windowHandle()->transientParent() equals editor->windowHandle(). I'll drive it through the real startup path. That means the new-survey wizard finishing blank, then editor->aAddQuestion, with a modal handler that types into peQuestionText and clicks OK. That also checks the round trip, so I assert one question exists and its qpHtmlText equals "Which day suits you?" exactly.

An exact string compare could be thrown off by a stale character format. HtmlEditor::SetDocumentHtml keeps whatever format the previous document ended with when the new one is empty, so typed text could come out bold. I'll reset to a default QTextCharFormat when the document is empty after setHtml.